Collection steps now also destroy garbage from earlier cycles, a bounded share per step, even when the program allocates nothing. The benchmark suite has no measure of what such a step costs. The existing benchmarks time allocation, plain incremental steps and whole cycles, but not a frame spent draining a finished cycle's garbage. We need a benchmark that shows the typical and worst cost of one such step, for both small and larger objects. That tells us whether the per-step destruction budget keeps frame times acceptable.

The benchmarks measure gc allocation against new/delete, a single incremental step at two budgets, and a complete cycle. None of them times the new work a step does before marking: destroying up to GC_STEP_FREE bytes of objects that an earlier sweep left on the free list. The collector tests pin down the behaviour. Each step destroys at least one object and at most roughly that budget, and never the garbage its own sweep produced. What is missing is the cost, and that cost is exactly what a frame pays while a cycle's garbage drains.

I'll build the state directly in each iteration that finds gc_free_bytes at zero. With timing paused, I allocate about GC_TRIGGER bytes of Collected<N>, which the comment puts at 8 MiB. I push gc_ext_malloced past the trigger and run one gc_collect so the sweep puts everything on the free list. Then I time a single gc_collect, and with nothing allocated in between, that step only destroys garbage. Setting up inside the loop only when the free list empties means one pool of garbage covers many timed steps. It also means every timed step drains cold garbage rather than a fresh heap.

Destruction cost depends on the object count per budget, so I run two sizes. Collected<16> gives many small objects per step and Collected<216> gives fewer larger ones. I compute the byte size rounded up to 8, as the allocator rounds, and put it in the label with the budget in KiB. The wall time goes to SetIterationTime under UseManualTime, so the paused setup never leaks into the figures. A mean hides the spikes a frame budget cares about, so I also track the worst thread CPU time via CLOCK_THREAD_CPUTIME_ID and report it as a worst_cpu_us counter. Thread CPU time rather than wall time keeps the worst case from being dominated by preemption.

The last timed step may find less than a full budget left, which is fine because it is still a real draining step. At the end I call reset_collector, as the neighbouring benchmarks do, so later benchmarks start clean. Nothing else in this file needs to change beyond registering both instantiations in microseconds.